The CLI test helper can only launch tallyframe-cli with arguments and standard input. Tests for the CLI need to run it with extra environment variables, and to find the built binary and its installed share files (completion script, manual page). Today they cannot, so the helper should offer both.

Right now runCli starts a QProcess on a hard-coded TF_BIN_DIR "/tallyframe-cli" path and only passes arguments and optional input. Nothing lets a test add environment variables, and nothing tells a test where the program or its share directory lives. I want the binary path in one place, so I pull it into cliProgram(), and I add cliShareFile(relative) that resolves relative to TF_BIN_DIR "/../share/". Both are declared in the header with a comment saying what they locate, probably for completion or man-page tests.

For the environment I take "NAME=VALUE" strings and merge them into QProcessEnvironment::systemEnvironment(), so the child keeps the test's own variables plus the additions. I only set a process environment when the list is non-empty, and the new parameter defaults to empty, so existing callers behave exactly as before. Each entry is split at its first '=', so a value may itself contain '='. An entry without '=' is inserted with the whole entry as both name and value, so for now it should not be used. A test should set a variable and check that the CLI sees it.